The drop shadow behind our skinned windows does not track the window properly. When the window is resized, minimized, restored or shown and hidden, the shadow lags, keeps the wrong size or stays stale. The shadow should follow size and visibility changes exactly and repaint with the right picture.

CWndShadow hooks the real window's messages through Follow, which sees each message before the window's own procedure does. Today that handler has only MoveToParent, ShowShadow, HideShadow and Detach to work with. That covers position and a plain on/off state. Nothing works out the shadow's geometry from the window's current bounds, and nothing redraws the picture when the size changes. So a resize leaves the shadow at its old extent. Minimizing or restoring is probably handled only by hiding and showing, with no repaint.

I plan to split the sizing and show handling out of Follow into FollowSize, which takes the size kind and the client size, and FollowShow. Both then call RedrawIfVisible. That keeps us from repainting a hidden shadow. ShadowRect works out the shadow window's screen rect from the real window's rect, and DrawPicture renders into a platform::ui::Surface of the shadow's size. For that the header needs Surface.h.

Edge cases: a minimize kind should hide the shadow, not resize it. A zero-sized client should not produce an empty surface. A show message that arrives while the parent is minimized still needs a look.

Tests should check that after a resize, ShadowRect matches the new window bounds, that the picture size equals the shadow size, and that no redraw happens while the shadow is hidden.